Several serial-port tests each hand-write the same data listener: it drains the announced bytes with GetBlock into a string that the test then reads. In the FakePort and PtyPort tests that string has no lock, even though the listener runs on the reader thread. One shared, thread-correct collector is wanted, so tests read what arrived without racing.

In FakePort's listener-removal test, and in PtyPort's reopen test, a listener allocates a chunk of count bytes and calls GetBlock. It appends the chunk to a plain std::string. The test thread then compares that string inside pump_until. The listener is called on the reader thread, so those reads are unsynchronised. SlowPort already guards the same pattern with its own mutex and a terminal_text accessor. The logic is copied three times, and only one copy gets the locking right.

I'll move SlowPort's locked version into the serial test support as a small class with take_all and a const text() that locks. That means a mutable mutex. A forward declaration of TApdComPort keeps the header light, and the support source includes the port header. Each test then becomes a one-line listener plus a call to text(). The failing listener and the removal check in FakePort are untouched, so the test still pins that "onetwo" arrives whole and removed_calls stays 1.